The exchange evaluator finds the first man on each of a square's eight lines by stepping over empty squares one at a time. This is slow in a hot path. It should find each line's nearest man directly from a record of which squares are occupied, and the answers must stay exactly the same.

The header holds the 0x88 square helpers. Today each answer() call walks rays.at[square][r] square by square until it meets a non-EMPTY code, and the LINE_END off-board sentinel stops the walk. A faster way is to keep a 64-bit occupancy set on the board, mask each ray with it, and take the nearest bit with countr_zero or countl_zero, depending on which way the line steps. That needs one shared mapping from a 0x88 square to its bit and back. The mapping already exists, private to BitMarks in the evaluation as ((t + (t & 7)) >> 1). I'm moving it here as squareBit and adding its inverse, squareOfBit(bit) = bit + (bit & 0x38). BitMarks will then use squareBit, so there are not two copies.

The corners are the edge cases. a1 must map to bit 0 and h8 (0x77) to bit 63, and squareOfBit(63) must come back to 0x77. I'm pinning the h8 half of that with a static_assert. The functions stay constexpr, because the rays table is built at compile time. The rest of the work is elsewhere. The board's occupied set has to stay in step with squares through setup, make and unmake, castling, en passant and the simple move paths. A test should check, after many makes and unmakes, that the occupied set equals the bits of the non-EMPTY squares.